When a project is locked before its file exists (for example on "Создать"), the lock does not follow the file once it is saved. Another name for that new file then slips past the lock, and locking the same path again repeats a warning already shown. The lock should follow the saved file, and each warning should appear only once.

Today `LockProject` returns early only when `projectLock_` is held and `lockedPath_` matches. If the lock exists for the same path in any other state, it builds a fresh `TProjectLock` and calls `Acquire` again, which probably shows the user the same warning a second time. The per-user lock is keyed by the file's device and inode through `UserLockFilePath`. When the file did not exist yet, that key probably could not point at the real file. `SaveProjectActionExecute` creates the file but never rebinds the lock, so another name for the same file does not meet it.

I'll make the same-path branch reuse the existing lock whatever its state, and call `FollowFile` there and after every save. `FollowFile` itself must also act when the result is `Unavailable`, not just `Held`. It already returns early when the stamp is missing or the key is unchanged, so calling it often is cheap. Reusing the lock for other results, such as a busy lock, still needs a look. A test should check that after a save, a second name for the file meets the lock, and that locking the same path twice warns once.